The comment in the two-account text channel on-screen test misdescribes the timing after the delete dialog. It says the dialog waits for the server's answer. The real reason is that a loaded machine can draw the dialog's closing frame after the test has already seen the stored deletion. The comment should say this, so readers understand why the presence-dot check has to wait for the backdrop to undim again.

After bob clicks the primary button in the delete dialog, the test waits until `read_state` reports the message as deleted. It then waits with `undimmed_again`, which polls one backdrop pixel until it equals `undimmed`, before it samples anything else. The comment above that helper explains the wait by saying the dialog waits for the server's answer, and that the answer can arrive after the server has stored the change. That wording blurs the real cause. The dialog closes in the frame that applies the server's answer, and a loaded machine may draw that frame after the test has already seen the stored change. Until then the backdrop is still dimmed, so a presence dot sampled too early is dim and never shows up again.

The code is already right. Only the comment changes. It should name the frame-timing race under load, so nobody later swaps the pixel poll for a shorter fixed check that fails on busy machines.